When a requested font is matched to a metric-compatible substitute with a different family name, tmAveCharWidth comes from the substitute's own table definition. It can differ from what the requested face reports. A non-zero lfWidth is then stretched against the wrong average. Both the metric and the lfWidth scaling should agree with the requested face.

FillW sets tmAveCharWidth from f.face->AverageWidth(), which is the face's own table value. Realize computes xScale for a non-zero lfWidth as width over that same AverageWidth(). When the matched face stands in for a differently named one, that table average can follow a different definition than the requested face uses. The reported average and the horizontal stretch are then both off. A lowercase, letter-weighted average reproduces the requested face's number when the substitute shares its widths. I resolve that once in Realize and store it on RealizedFont as averageWidth, in font units. Both xScale and FillW then read the one field and cannot drift apart. I fall back to AverageWidth() when the face matches by name, when the face name is empty, and when LowercaseAverageWidth() is not positive. The name comparison skips a leading '@' and ignores ASCII case.

Other readers of AverageWidth() probably need a look too. The horizontal scaling test should stop hardcoding 2/1.15 for weight 700. The bold face's own average can differ from the regular one, so the expected Tz is 2 × regular average ÷ bold average ÷ 1.15. The test should query the screen DC's average at each weight.